Connecting fails when a connection value contains blanks, for example a database path under a folder named "Confecção Lojã". Today such values are single-quoted, but the connection parser does not read single quotes. Values with blanks must reach it intact, and any value it cannot represent should be rejected with a clear error.

Today connectionValue returns a value unchanged when it is non-empty and holds no space, single quote or double quote. Otherwise it hands the value to literal, which wraps it in single quotes and doubles any single quotes inside. The comment there says SOCI takes that form, but SOCI splits the connection text at blanks and only honours double quotes. So a path like a folder with a space in it reaches the parser with stray single quotes around it and gets cut at the blank. Using literal here is the mistake: it fits SQL literals, not this parser.

I will test for any whitespace, meaning space, tab, CR or LF. A value with no whitespace is returned as is, unless it is empty or starts with a double quote. Those cases, like values with whitespace, get wrapped in double quotes unless they hold a double quote. SOCI has no way to write a double quote inside the quotes, so I will throw EDatabaseError when a quoted value contains one. That is better than building a string SOCI misreads.

A value with a single quote but no whitespace now passes through bare. That is probably fine, but it is worth checking. Tests should cover:
- a path with a space and accents, which comes out double-quoted;
- a plain value, which is unchanged;
- an empty value, which becomes "";
- a value with a tab;
- a value with blanks and a double quote, which throws;
- a value that starts with a double quote, which throws.